When pictures such as overlapping screenshots are joined, the overlap between each neighbouring pair and any repeated fixed header or footer band appear twice in the result. Users want an option that finds each overlap and keeps it only once, so the joined picture reads cleanly.

Right now a MeasuredInput only knows its upright size, which is the stored size with width and height swapped when the picture is turned. Planning always assumes the join keeps the whole upright picture, and JoinPlan holds no record of what lies between neighbours. For overlaps to be trimmed, each input needs an optional crop of its upright picture. I also want a single keptSize that returns the crop's size when there is one and the uprightSize otherwise. Sizing and layout code then reads keptSize instead of uprightSize, and the crop-free path keeps its current behaviour. The plan also records a list of SeamTrim, one per neighbouring pair, so the command builder and the preview can see what was left out. That means including overlapfinder.h.

Everything else in planning that still reads uprightSize for output size or side limits needs a look, because those callers should probably switch to keptSize. The trim only runs when trimOverlap is set. Found seams can go into the optional SeamCache in the planning ports, so repeated previews of the same files do not search again. Tests should pin three things. With trimming off, sizes match today's. With it on, the kept size equals the crop size. For turned pictures, the crop is taken in upright coordinates.